The main window of the design tool has no way to talk to a device over a serial port. Users need to open a serial connection and send instructions to the hardware. They need to browse an instruction table and clear received data. They need to see download progress and system messages come back in the main window, and the app must notice when ports appear or disappear. Today the window only edits designs offline.

Today the MainWindow constructor runs a chain of small create/setUp helpers. The system dialog is the odd one out: it is built inline with `sysDlg = new SysDlg`, so nothing wires its signals to the window. No instruction table dialog or serial port dialog exists at all, and nothing watches for port hotplug. To add the terminal I follow the existing pattern. Separate private helpers create the instruction table and serial dialogs, wire the instruction link, set up a port watcher, and build the system dialog. The port watcher probably installs a native event filter for device-change events. Each helper is called at a fitting point in the constructor. I also add public slots the dialogs can report into: port progress (max, value), system dialog jobs (job, text) and serial messages (kind, text). I add button handlers for clearing the receive area and opening the instruction table, plus getters so other code can reach the three dialogs.

Teardown is the delicate part. The serial dialog's destructor stops the instruction worker's thread and waits, so it has to be deleted explicitly in the destructor. The native filter and the instruction table dialog are deleted explicitly too. I still need to check that the native filter is removed from the application before it is freed. A test should confirm that the window closes cleanly while the worker is running. It should also check that progress values reach the progress bar and that received text clears on the button.